The test player sets up its tail chains with its own copy of the script-loading logic instead of loading scripts the way the two-tailed character does. The two can drift apart, so tests may not match the real character. The test player should follow the character's loading path. Scripts without chain parameters should still leave it without tails.

Right now `TestPlayer::LoadScripts` runs `CPlayerBase::LoadScripts` and clears `chains`. Then, only when `ParamFloat(ChainPhysics::kKeyNodeCount)` is non-zero, it resizes to two chains and calls `LoadParams(*param)` on each. That duplicates what the player02 character does for its two chains. Any change to how that character loads its chains would not reach the test double. I'd rather have the test player call the player02 two-chain loader in `player02::LoadTwoChainScripts` directly. That also means including its header. I'm also assuming that loader runs the base script load itself, and that still needs a check.

The catch is that most test scripts carry no chain parameters. The shared loader probably builds the chains no matter what. So after it succeeds I clear `chains` again when the node-count parameter is exactly 0.0f, which keeps the old "no tails" result for those tests. I clear `chains` before the call as well, so a reload starts from nothing. If the loader fails, the function still returns false.

A test should cover both cases. A script without a node count must leave `chains` empty. A script with one must give two chains whose parameters match what player02 loads.